The kolvar check form, TKolvarKontrolaForm, sets up its findings grid by hand. It makes the grid read only, selects whole rows one at a time, binds the data source, and works out column widths from font metrics itself. Other read-only lists need the same setup. I want the form to rely on the grid's own common handling for this, so the same behaviour and width rule are not copied into every form.

Today the constructor calls setReadOnly, setSelectionBehavior with SelectRows, setSelectionMode with SingleSelection and setDataSource on DBgNalezy, one after another. It also builds a QFontMetrics from the grid's font and a lambda that measures a sample string and adds 16 pixels. That is a widget concern living in a form. DBGrid now offers showReadOnlyList, which does those four calls, and widthFor, which applies the same horizontalAdvance plus 16 rule in the grid's font. So I call those instead and drop the QFontMetrics include here. I keep the small width lambda so the setColumns list stays readable. It now captures the grid pointer rather than a metrics object.

Behaviour should not change. The calls run in the same order, the same font is used and the same padding applies, so the columns (Druh, Záznam, Podateľňa and the rest) keep their sizes. A test can check that the findings grid stays read only, selects single whole rows, and is bound to m_source. Other forms that repeat this setup probably need the same switch, and that still needs a look.